Colours in this core library can't move between float linear space and 8-bit form. A linear colour can't be built from an 8-bit sRGB colour or turned back into one, with or without sRGB encoding, and a colour can't be read from or written as a hex string. Scenario files want to give colours as "#RRGGBB" or "#RRGGBBAA", and widget rendering needs to write linear or gamma-encoded 8-bit pixels. Both need this conversion done correctly in one place.

Today FLinearColor holds four float channels and has construction, equality and a few named constants. FColor holds four bytes with equality. Nothing relates the two, and there is no arithmetic on linear colours. Callers that blend translucent elements or write render targets would each need their own transfer function and rounding, and those copies would drift apart.

I'll add an explicit FLinearColor constructor from FColor that decodes sRGB for RGB and treats alpha as already linear. I'll keep FromSRGBColor as a named alias for readability. ToFColor(bSRGB) clamps to [0, 1] and rounds to the nearest of 255 steps, encoding through LinearToSRGB only when asked. I'll expose LinearToSRGB and SRGBToLinear as static per-channel functions so renderers can reuse them. Decoding bytes goes through a 256-entry table built once, since the input only has 256 values. I'll also add scalar multiply, add and component multiply so blending reads naturally. The header only needs a forward declaration of FColor, because the constructor is defined out of line. FColor::FromHex accepts 3, 4, 6 or 8 digits with an optional '#', and returns opaque white on a bad length or a non-hex digit. Short forms expand each digit times 17. ToHex writes "RRGGBBAA" in upper case.

Tests should pin down a few things. Mid gray 0.5 quantises to 128 linear and 188 sRGB-encoded. Alpha 0.5 becomes 128 unencoded in both modes. Out-of-range values clamp. FromHex must handle both short forms, and both long forms with and without '#'. Malformed input gives white. The scenario reader is stricter and should reject anything but '#' plus 6 or 8 hex digits.